A CGI answer built with ResponseHead always carries its body, even when the request was HEAD. A HEAD answer should be exactly the GET answer's header block, including the same default Content-Type, with no body bytes, and it should report the same results as GET would. Today send and write also ignore whether the output actually went out, so a reader that went away goes unnoticed; that should be reported. Separately, html_escape's size arithmetic can wrap on 32-bit systems for large quote-heavy text. It should fail cleanly with out_of_memory and leave the output unchanged.

Right now ResponseHead has no idea what request it answers. send() builds the header block, appends the body when it is within kOneWriteBody, and calls platform::write_stdout. Past that size it makes a second write_stdout for the body. Neither call is checked, and sent_ is set between them. write() after send passes any non-empty body straight to write_stdout. So a HEAD request gets a full body, and a short write is silently treated as success.

For HEAD, I plan to let the head be built from the Request and keep a single head_only_ flag, true only when method() is exactly "HEAD". The head keeps nothing else from the request. A default-constructed head keeps today's behaviour for programs that answer no request. Where the body is dropped matters. The default_type decision depends on the body being non-empty, so it must be computed before the body is cleared; otherwise a HEAD answer would lose the Content-Type the GET answer gets. The local-redirect refusal of a body also has to run first, so that a HEAD answer is refused exactly as GET is. Clearing the body before with_body is computed also means a large body under HEAD collapses to one write of the head. In write(), a HEAD head or an empty body simply returns ok, which keeps the return values identical to GET.

For output failures, I want a platform call that tells me whether every byte went out, and I want to map a false result to errc::write_failed. I'm setting sent_ before writing, so a failed send still counts as sent. Part of the head may already be on the wire and cannot be taken back, so a retry must not produce a second head. The header's comments on send and write need to say this. I still need to check that the platform side and the fake used in tests provide that call.

In html_escape, extra is a size_t, and out.size() + text.size() + extra can wrap on a 32-bit build, since a text of quotes grows about six times. Then reserve() would ask for too little, and appending would reallocate partway through. I'll count the growth in 64 bits in its own function. A separate check will subtract step by step from max_size(), so that no sum can wrap. If the result will not fit, the function returns out_of_memory before touching out. Once the check passes, the cast back to size_t is bounded. Keeping the two pieces separate lets them be tested with chosen numbers, without huge strings.

Tests should compare, for several ways of handing over a body, a plain head against one built from a request. Methods to cover are GET, HEAD, POST, lowercase "head" and an empty method. Only HEAD should drop the body, and the errc results should match in every case. The cases should cover a body over 1 MiB, a redirect, and a refused body after a local redirect. The room check needs its boundaries pinned at max_size, one past it, and values that would wrap. A short write should yield write_failed, and a later send should yield head_already_sent.